The check of memory needed before an inversion, done in ForwardModel::memoryNeeded, still prices each thread's factorisation as a simplicial LDLT keeps it: the factor's entries plus a few integers a node. The forward solver now factorises supernodally, with dense blocks, a supernodal tree and a workspace for updates. The estimate should count what that factorisation actually keeps from solve to solve. Otherwise the count made before the run is wrong: it may refuse runs that would fit, or admit runs that then fail for lack of memory.

Today the estimate subclasses Eigen::SimplicialLDLT only to call analyzePattern on the mesh's pattern and read m_matrix.nonZeros(). It then charges that many entries at sizeof(double) plus sizeof(int) each, plus a double and six ints a node for the diagonal, orderings and tree. This fits a simplicial factor whose values and row indices come in equal numbers. A supernodal factor differs. It stores dense column blocks, so it has many more values than row indices, since a supernode's columns share their rows. It also needs a workspace for the largest update, in doubles. One combined entry count cannot express that.

So I am dropping the Eigen-based FactorSize class and its include. The sizes should come from the factorisation code itself, through a symbolic analysis that reports values, indices and workspace separately. That way the estimate follows the same ordering and supernode grouping the solve uses, and does not repeat it here. I charge values and workspace as doubles and indices as ints. I raise the per-node bookkeeping to twelve ints beside the double, to cover the order, the supernodal tree and the per-node workspace. The source block term stays as it is.

The per-thread buffers the dense kernels map are address space, not touched memory, so they belong in the address-space check rather than here. That check still needs a look. Tests should check that the memory refusal still fires and that runs with one and three threads agree closely. They cannot demand bit-identical results any more, because the summation order inside the dense blocks may differ between threads.